Assigning through a field chain writes a value into a linked record, but a failure to read that record goes unnoticed: the assignment quietly does nothing and the program runs on as if it had worked. Other parts of the engine also need to write one field of a record given by number, with the table's position kept and the indexes updated. At present that sequence lives only inside the chain-assignment code. I want one shared, reusable operation that reports every engine error from the read, the store or the write-back.

Today FieldChainOperand, once the value is evaluated and g_run.apply is set, does the whole job inline. It looks up the table, pushes its position, calls ReadRecordHook into recordBuffer and keeps a copy as the old image. It sets currentRecord, calls StoreField and, if that succeeds, calls Zet01::UpdateRecord and fails on a positive result. A non-zero read result is simply skipped, so a missing or unreadable linked record leaves no error. The code also copies the buffer into a `before` vector that it never uses.

I will move this into a function outside the anonymous namespace, declared in the shared header, that takes table, field, value and record number and returns 0 or an engine error. A missing table or record number 0 returns 0, as the current code does nothing there. A read error is returned as is. A failed store returns g_run.error if it is positive, and UpdateRecord's result is passed through. The position is popped on every path after the push. Only positive codes count as errors, so negative results are turned into 0. The chain caller then only calls Fail on a positive result. Because StoreField probably sets g_run.error itself, I need to check that calling Fail a second time with the same code does no harm. The unused `before` copy goes away.

Tests should cover these cases. A chain assignment into a valid linked record updates both the field and its index entries. Record number 0 is a silent no-op. A read fault now surfaces as a run error. A type mismatch reports the store's error. In every case the table's current position is the same afterwards as before.